The test helper's struct describing a synthetic wave file is called `WaveSpec`. The name reads like a specification, or like the sound library's own wave format type, when it only holds the header fields a test wants written into a fake RIFF file. Rename it so its purpose is clear, and keep the wave-reading tests building and behaving exactly as they do now.

Today the shared test helper defines `WaveSpec`, which holds tag, channels, rate, bits, formatSize and dataSize. `WaveFile(spec, samples)` uses it to build a RIFF byte buffer. It writes the "fmt " chunk, pads it with zero bytes up to formatSize, and uses dataSize for the stated data length unless dataSize is negative. Both the type and its parameter name `spec` suggest something prescriptive. What it really describes is the layout of the bytes being emitted, and some of those layouts are deliberately malformed, like the ADPCM case. I'm renaming the struct to `WaveLayout` and the parameters to `layout`.

I'm doing a plain rename, not a type alias kept for compatibility, because the struct lives only in test code and a leftover alias would keep the muddled name alive. Every use has to change along with it. In this file that means the fixture's `Read` helper and the `expectRefusal` lambda, including the diagnostic streamed after the `EXPECT_EQ`. The designated-initializer calls such as `{.tag = 6, .bits = 8, .formatSize = 18}` don't name the type, so they stay as they are. Other test files probably use `WaveSpec` too, and I still need to search for them. No new test is needed. The existing refusal and read tests should pass unchanged, and that confirms the bytes written are identical.